Today the launcher always fetches the channel's manifest and files by their plain names. Those names change on every publish, so a cache in front of the update server cannot hold them for long. When a signed release says the channel also keeps content under names derived from each file's SHA-256, the launcher should fetch by those names, so caches can keep everything except the lock and the release. Launchers without release keys should keep working as they do now.

Right now fetchManifest waits out update.lock and then fetches channel.directory + channel.manifestFile. Only after parsing does fetchSignedRelease read the release and check it. The release is what tells me whether the channel is content-addressed, so it has to arrive before the manifest. I split the lock wait into waitWhileLocked and pass fetchManifest an explicit URI. When keys are built in, I fetch the release text first. manifestUriFor verifies that text and picks the by-hash path for the manifest, and it falls back to the plain manifest name if verification or parsing fails or there is no marker. The full checkRelease still runs afterwards against what was actually downloaded. That is why checkSignedRelease takes the fetched flag and the text, and it still reports "not fetched" the same way.

Entry downloads then need to switch to objectPathOf(sha) when the release is content-addressed. The tests should pin down that only a marker matching the release's own manifest digest and path counts. A marker for another manifest, or one with the wrong digest, must not.